A blank line today takes no cell in the page layout, so the gap cell after its empty word lands on the next line's first cell and is overwritten. A book's cell count also changes depending on whether its lines end in CR LF or LF alone. Blank lines should each take their own cell, so that layout no longer depends on the line-end style.

Right now TextLine::CellCount returns 0 for an empty line. The comment on LayoutLine says as much: the gap cell after the empty word of a blank line is not one of the line's cells, and the next line overwrites it. That breaks the rule everywhere else in this model, where every word, including the last, is followed by its own gap cell. It also makes the total cell count depend on the line-end style.

I'll have a blank line that an LF closed take one cell. The loader knows whether an LF ended the line, so it sets that flag on the line. The one row LayoutLine places for the empty word then lands its gap cell in the line's own cell. The alternative is to infer from the text alone, but an empty text can't tell a closed blank line from the unclosed last line of the book. The unclosed empty line is the one after the book's final line end, or the single line of an empty book. It still takes no cell. Its gap cell falls one past the page's cells, into the text layer's fallback cell. The loader still needs a look to confirm it sets the flag for every line. Totals computed elsewhere from CellCount probably need checking too.

Tests should pin down three things. A file with blank lines gives the same cell count whether its lines end in CR LF or LF alone. Each blank line owns exactly one cell. A trailing line end, and an empty book, add no cell.